The processor's loop state — the cycle counter, the last opcode address, the breakpoint, pending interrupts and the busy flag — lives in loose globals next to the `cpu` register record. Other machine state (keys, menu, memory, page flags, RIO chips) is scattered the same way. It should sit in records with clear owners, so the display panel, board timing, snapshots and tests all read it from one place.

The display code reads bare globals. `paintTapeIndicator` passes `cycles` to `tapeActive`. `paintBackground` tests `keys`. `fetchAddressText` prints `lastOpcodeAddr` unless `cycles` is zero. Once the header folds `cycles`, `lastOpcodeAddr`, `breakpoint`, `pendingInterrupts` and `busy` into the processor record as `cpu`, and `keys` moves into a `switches` record, these bare names stop compiling. I'd rather group them than keep the externs with forwarding aliases. Grouping makes it obvious which state belongs to the processor. It also lets a snapshot restore assign registers separately from the loop fields. That is why the record's assignment from `CpuState` copies the registers only.

In this file I only need to qualify the names: `cpu.cycles`, `cpu.lastOpcodeAddr` and `switches.keys`. The behaviour stays the same. A zero cycle count still shows blanks, and the tape colour logic doesn't change. The board slice, the snapshot writer and reader, and the tests need the same renaming. Any other user of `busy` or `menu` probably does too and still needs a look. The existing tests on the tape indicator and the go-address run should pass with only their names qualified.